Enemy craft and ground turrets are tied directly to the main window form. They reach through it for the sprite engine, images, random numbers, frame timing and game state. Because of this, the game logic cannot be built or exercised without the UI shell. Their kinds are also bare numbers explained only in comments. The game code should depend only on what it actually uses, and kinds should have names.

Right now TMonster and TGroundGun each hold a TMForm reference. The monster exposes it through Form(). The turret constructor reaches into form.MDXSpriteEngine.Engine() and form.MDXImageList2, and its AimAngle into Form_.Game.Player. The craft behaviour routines call form.FrameStepMs() and form.Random(). The craft and turret source files therefore include the shell's MForm header. The cause is plain coupling: these classes need a handful of services, but they take the whole form to get them. I'll introduce a narrow host interface covering SpriteEngine(), ImageList(n), GameState(), FrameStepMs(), Random() and SpeedFactor(). The monster and turret take that instead, and the accessor becomes Host(). I prefer this to passing individual pieces to each constructor, because the craft routine table already threads one context object through every routine, and an interface keeps that shape. The form can implement the interface, and a test double can too.

While I'm in these files, the magic numbers get names. Kind becomes a TCraftKind or a TTurretKind, and shot kinds and sides use named constants such as skPlasma and sdEnemy. Z 6 becomes zCraft. The internal table structs are renamed to the ...Row form so they don't collide with the new kind names. The turret's fallback for an out-of-range kind must still pick the gun. The routine signatures and all other call sites, including AddBullet, need updating. A test should build a turret and a monster against a fake host and check their kind clamping, aiming and drift timing.